The ReplayGain scaling still hooks into a source by swapping its raw read function and state, and it must be put back before the source closes. Sources now own their reader as an object, so that hook has nothing to attach to. Scaling by the gain factor should keep working with the new readers. It should need no restore step. A format that can apply a gain itself should get the factor directly, so samples are never scaled twice.

Right now `InstallScalingStage` saves the source's `ReadOp` and `ReadState` into a `ScalingStage`, puts its own read in their place, and keeps `Channels` and `Factor` there. The caller must keep that struct alive. `ScopedScalingStage` restores the old pair on destruction so the reader is back before the source closes. Elsewhere `AudioSource` is dropping the `ReadOp`/`ReadState` pair for `Reader`, a `std::unique_ptr<AudioReader>` with a virtual `Read`, and `ReadBlock` now goes through `source.Reader->Read`. The pointer-swapping stage no longer fits.

I could keep a scoped object that moves `Reader` out and back, but that keeps the lifetime bookkeeping the new design removes. Instead `ScalingStage` becomes an `AudioReader` that owns the inner reader and multiplies each delivered sample by `factor_`. It forwards `Stream()`, `Comments()` and `Damage()` unchanged, so the stream details and any damage mark still reach the caller. Without the `Damage()` forwarding, a damaged input would pass as whole once scaled. The stored channel count goes away because `Stream()` gives it. `ApplyScaling(source, factor)` replaces the scoped class. A row that can apply the factor itself is handed it, and any other reader gets wrapped. The old code left a source without a read op alone, and `ApplyScaling` should probably skip a null `Reader` the same way. A negative return from the inner `Read` should pass straight through.

The callers of `ScopedScalingStage` need moving to `ApplyScaling`. Tests should pin down three things. Scaled samples equal the inner reader's samples times the factor. `Damage()` and `Stream()` come through the wrapper. A self-scaling row is not scaled a second time.